When the media player reports that a movie has opened, the main form's notify handler starts playback through a second, separate access to the movie area instead of the one it already null-checked. The handler should act on the single instance it checked. Also, the main form and another file include a video panel header they no longer use, and those includes should go so the build carries no stale dependencies.

Right now MediaPlayer1Notify takes a const pointer from movieArea_.made() and returns early if it is null. It then switches on area->MediaPlayer1.Mode(). In the mpOpen case it calls movieArea_.get().MediaPlayer1.Play(). That is a second route to the movie area, and it does not rely on the null check at all. It goes that way only because Play() probably can't be called through a const pointer. What looks like a one-off inconsistency could matter: if get() does more than return the existing object, such as create it, it could touch state that made() deliberately leaves alone.

The fix is to drop the const from the local pointer and call area->MediaPlayer1.Play(). Then every branch uses the same checked object. I'm keeping the early return for a null area. The mpStopped handling and the Genesis().MovieEnded() path look unchanged.

The platform/video_panel.h include looks unused here and in the companion file, so I'm removing both. A rebuild will confirm nothing still needs it.

A test should check that an mpOpen notification plays the existing area. It should also check that a notification with no area made does nothing and creates nothing.